On a common laptop with a 1366 x 768 screen, the taskbar takes about 40 pixels at the bottom. The forms are sized as if the whole screen height were free, so a form that fills the allowed height runs under the taskbar. The trough's basic data form does not fit at all and scrolls. Every form of every program should show whole on such a laptop, taskbar included, without scrolling. On genuinely smaller screens a form may still scroll. The checks that hold for every form should require this, so that no form slips back.

Today `FormBase::Room` starts from a fixed 1366 x 768 screen. It bounds that by the available geometry of the screen the form is on, when there is one, and then subtracts a frame allowance of 4, 24, 4, 4 for the title bar and borders. On the large test screen, or with no screen, that gives 1358 x 740. The test for every form follows from it: the window may be up to 1366 x 768, the form up to 740 high. A form whose minimum size hint still exceeds the room is allowed to scroll. The test even expects that at least three forms get narrowed or scroll: the retaining wall's and the culvert's crack checks for width, and the trough's basic data for height.

The fault is the assumption that all 768 pixels are free. On a real laptop the taskbar takes them away, so a 740-high form with its title bar runs under the taskbar. The code already bounds the size by `availableGeometry()`, so on a real desktop the taskbar would be taken off. But the offscreen large screen has its full size available, and the fixed figure is meant to be the target every form is designed against. So the target itself has to carry the taskbar. I am changing the base size to 1366 x 728, a 40-pixel taskbar, with a comment saying so. The room becomes 1358 x 700. I keep the frame allowance and the bounding by the actual screen as they are. Deriving the taskbar from the offscreen platform would not work, because it reports none.

The stronger requirement is that no form scrolls on this laptop. I drop the scrolling branch of the test, and with it the checks on the scroll area, its page and its scroll bars. In its place, every form must report `scrolls()` false. Its laid-out height, the page's size hint, must be at most 700. The form's own width and height must be within the room, and the window's frame height within 728. Forms that fit keep their laid-out size. A form only a little too wide still goes down the narrowing branch: its minimum width must fit the room, its size is the whole hint bounded to the room and expanded to the minimum, and nothing in it may be cramped. The count of narrowed forms drops to at least two, the two crack checks, since the trough no longer scrolls. The test also asserts the room is exactly 1358 x 700, so a later change to the figure is caught.

This means the trough's basic data, and any other form taller than 700, has to be laid out shorter. That work is in those forms, not here, and I still need a look at which ones are over the limit. A form between 700 and 740 high passed before and would now fail.

The small-screen test keeps its 800 x 600 case with a room of 792 x 572. That is unchanged, because bounding by a smaller available size happens before the taskbar figure matters. There a larger form still scrolls, as the header comment now says. Its expectations for the large screen and for a null screen change to 1358 x 700.

What the tests should pin down is the exact room, the absence of scrolling on the large screen for every form, every height within the room, and the narrowed forms staying uncramped. The header comment is reworded to state the laptop-with-taskbar target, and the test is renamed to match.